Several UI test files each carry their own copy of the same setup. Each starts the sample server, points the client at it, and resets it afterward, and each defines its own QString printer for gtest. The comments screen test is one of them. The copies drift, and a fix to teardown in one place does not reach the others. I want the comments screen test to use the same shared server setup and the same QString printing as the other tests. Its behaviour should stay the same: the avatars are still served locally.

Right now CommentsScreen derives from ::testing::Test and handles the server itself. Its SetUp makes a SampleServer, asserts that start() returns a nonzero port, and asserts that ServerSettings::useSingleServer accepts the host and port. Its TearDown calls ServerSettings::useBuiltInServers, runs the event loop for 20 ms, and resets the server. The file also defines a static PrintTo for QString. Other test files repeat the same pattern. Some of them already include a ServerFixture header, now found under support/. There is also a shared QStringPrint header.

My plan is to have CommentsScreen inherit from ServerFixture, include it and QStringPrint.h from ../support, and drop the local printer, the ServerSettings include and the server member. The subclass still needs its own SetUp and TearDown, because it sets service.hold and clears TLCurrentUid and TLCurrentUserName. So ServerFixture::SetUp() runs first, before the service and user state are set. ServerFixture::TearDown() runs last, after the screen is dropped and the user state is cleared, which matches the old order with the server going away at the end. I still need to check that ServerFixture's teardown keeps the short event-loop drain before the server is reset, since pending avatar requests depend on it.

One edge case is the failed assertions in the base SetUp. If ServerFixture::SetUp() fails, the derived SetUp carries on anyway, because a fatal failure only returns from the base function. The old code returned straight out of the derived SetUp. Nothing in the test logic changes. The existing comment tests, which load avatars from the local server, should still pass, and passing would show that the fixture swap kept the wiring intact.